The web live-log code writes browser messages, close errors and caught failure texts to the log after only escaping control characters. Bytes that are not valid UTF-8 still reach the log raw, and a long failure text can make one huge line. Text from outside the process should always land in the log as readable, well-formed text. Failure texts should also be kept to a sane line length.

Right now runWriter and runReader pass the guarded failure through base::EscapeControls, and readPump does the same for message payloads and for ws::CloseMessage output. That stops a line feed from forging a log line, but anything that is not a control character goes through unchanged. So a browser frame carrying bytes like 0xff 0xfe puts invalid UTF-8 straight into the log, and an exception message has no length bound. The base library now has LogValue, which escapes such bytes and can take an optional limit. I'll use it at every call site here instead of stacking a second filter on top of EscapeControls.

For the two pump failures I pass base::kLogLineLimit, since exception text can be arbitrarily long. The HTTP server's panic message gets the same treatment for consistency. For received messages and close messages I call LogValue without a limit; whether that default truncates still needs a look. The readPump comment gets updated to cover the non-UTF-8 case. The live-log test keeps the line-feed forging case. It also gains one where "a\xff\xfe b" must show up as "[web] recv: a\xff\xfe b" with literal backslash escapes, while valid text and spaces stay untouched.